The header declaring the INI options dialog, CDlgOptionINI, does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the namespace closing brace has no comment naming it. The file should be reformatted to match the rest of the codebase so the formatter check stays clean. Behaviour must not change.

The header closes the forward-declaration block for `quorvane` (which declares `Settings` and `UserPort`) with a bare brace. Inside `CDlgOptionINI`, `public:`, `public slots:` and `private:` start at column zero. The project's style, probably enforced by clang-format, indents access specifiers by two spaces relative to the class and wants a `// namespace quorvane` comment on closing braces. This file is simply out of step with that.

I will fix only whitespace and add the comment. No declaration, signature or doc comment changes, including the "操作成功！"/"保存失败！" note on `save()`. That means moc output and the slot set stay the same. I am doing this by hand rather than reformatting the whole tree, to keep the change focused. Other files may need the same treatment, and that needs a look separately. No new test is needed. The check is that the build still succeeds and that the formatter reports this file as clean.